The audio backend's default sound does not behave like other sounds when playback overlaps. A file sound cuts off the sound still playing, but the fallback chime heard for a missing file is probably mixed on top of the previous sound, or left running underneath the next one. Quickly repeated or mixed events then pile up, so a long tone keeps droning under the chime. The default sound should follow the same rule as any other sound: it stops whatever is playing, and the next sound stops it. The tests should check both directions.

The current test in SdlAudioTest plays only file sounds. It plays a two-second 440 Hz tone with PlayWave, then a 100 ms 660 Hz tone, and listens for 1500 ms. It adds up the loud stretches above 300. It requires more than kRate/20 samples, so the short tone is heard, and fewer than kRate, so the long tone stopped. That covers PlayWave cutting off PlayWave, but nothing checks PlayDefaultSound. The chime path probably queues or mixes separately, so cutting off probably goes wrong in either direction. The playback side still needs a look to make the chime stop whatever is playing, and to make a later play stop the chime.

I'd rather make the one test table-driven than add separate tests. The property is the same each time: the second sound is heard, and the first does not go on. Each case holds a first action, a second action, and an upper limit on loud samples that roughly matches the second sound alone. There are three cases: long tone then short tone, long tone then chime, and chime then short tone. The failure message carries the case name. Chime then chime is left out.

The limits need care. I shorten the short tone to 50 ms so the limit can drop to kRate/10. If the chime kept playing after the short tone began, it would then show up as extra loudness. The chime is 0.45 s long and fades fast, so for the long-tone-then-chime case the limit is kRate/2. A long tone left running under the chime would go well past that. The lower bound drops to kRate/50, because a 50 ms tone gives only about kRate/20 samples, and the loud parts above 300 are fewer still.